The end-to-end test for a missing textures folder has a comment that blames Wine's folder dialog for unreliably finding freshly made folders and folders under the temporary folder. The test now picks the folder by walking the dialog's tree the way a person would. The comment should describe that instead.

The test WithoutTexturesFolderTheFolderDialogChoosesAndCancelSaysNothing uses the project's sample textures folder, converted with e2e::ToWinePath(TEXWRIGHT_SAMPLES), and expects five names from asphalt through sign_blue. Its comment explains that choice by saying Wine's folder dialog does not reliably find a folder made just now, nor folders under the temporary folder. The dialog is now driven by walking its tree step by step, as a person would. That means the old explanation no longer holds, and it would mislead anyone who assumes freshly created folders are off limits.

I am changing only the comment. The body still uses the samples folder, and the comment now says a folder made just now is reached the same way. Whether the temporary-folder limitation still applies I have not confirmed, so I leave it out of the comment. The tree-walking helper itself, and any test that relies on it for a new folder, live elsewhere and probably need a look to make sure they match the new wording.